The slow-reader test, which checks that the HTTP layer pauses a transfer instead of buffering the whole body, fails under ThreadSanitizer. The sanitizer's shadow memory inflates resident-memory growth past the fixed 2048 KiB limit. It should pass there too, and still catch a body buffered whole.

ASlowReaderPausesTheTransferInsteadOfBuffering opens a request for a 64 MiB body and calls SendAndReceive. It then samples ResidentKiB, sleeps 1500ms and samples again. It expects the growth to stay under 2048 KiB. While nobody reads, the layer should keep only its ring and libcurl's receive buffer, roughly 460 KiB. ThreadSanitizer, though, keeps shadow memory beside every byte the program touches, about four times as much again. Growth measured under TSan comes to about 2.3 MiB, which breaks the limit even though the pausing works.

I'll keep the check strict in normal builds and give the sanitizer room. When __SANITIZE_THREAD__ is defined, the limit rises to 4096 KiB. Otherwise it stays at 2048, and a local constexpr holds the chosen value. Dropping the check under TSan would lose coverage there. Doubling the limit still leaves a body buffered whole far above it, so the test keeps its meaning. A comment explains where the numbers come from. Clang may signal TSan through __has_feature instead of __SANITIZE_THREAD__, so that is probably worth checking.